Reading outside JSON, such as server replies and the player's own settings or configuration files, can still end the game. The strict parse throws on malformed or overly deep text. Its conversion also fires the fatal reporter on a null, or an empty object or array, inside an array. Catching exceptions at the call site does not stop that report. I want a way to read outside text, or a file, that never reports. Text the game cannot hold should count as absent, with a short reason that quotes none of the text. Integers should keep their full 64 bits.

Today `ParseJson` builds a depth-limiting callback inline, hands the text to nlohmann, and passes the result through `ConvertJson`. That covers two kinds of failure differently. Malformed text, and nesting deeper than `theMaximumDepth` (512), come out as a thrown `parse_error`. A null inside an array is a different path: the conversion hands the array a Nil element, and the reporter fires. The developer-live entity wraps the call in a private `ParseText` that catches `std::exception`. That helps with the first kind but not the second, so a server reply like `{"times": [null]}` could still end the game. Numbers beyond the float range go through `NearestFiniteFloat`, which warns, and that warning also lands in the recorder.

The fix is a separate non-throwing path for outside text, not a broader try/catch around the strict one. Catching cannot undo a report that has already been made. The strict path should also keep reporting on code-authored data, where a Nil element really is a bug.

I'll lift the depth callback into a shared `ParseLimited` so both paths enforce the same limit. The new `ConvertOutsideJson` walks the nlohmann tree. Where the strict conversion would report, it stops and returns a reason. It builds values in place through `AddMember` and `PushValue` to avoid copying subtrees. Each array slot starts as a placeholder and is filled afterwards, so the array is never handed a Nil. An element that is null, or an empty object or array, fails with "a null, or an empty object or array, inside an array". Empty containers probably fall into that reason because they convert to Nil as well. A null as an object member, or as the whole text, stays fine.

The reasons need settling. A parse error becomes "not JSON (byte N)" using nlohmann's byte position, and depth overflow becomes "nesting deeper than 512 levels". A number beyond a double, such as 1e400, probably surfaces as nlohmann's out-of-range error and becomes "a number beyond the range of a double". Integers that fit int64 stay integers. Unsigned values above that, and huge literals, become floats, clamped to the nearest finite float. I'll give `NearestFiniteFloat` an `isWarned` flag so this path stays silent. On any failure the output value must be left Nil, so a caller never sees half a structure.

`TryLoadJsonFile` reads text only up to a zero byte and returns "the file cannot be opened" for a missing file, with no report. The padding comment pins the unit's existing reports to lines 82 and 115, which tests check. That means, where I add code above them, I trim the padding so those lines stay put. The developer-live entity then drops its own file reading and `ParseText` and logs the reason instead. The user settings loader also needs a look: negative sizes there should be logged rather than reported.

The test runs a table of cases, each with its expected boolean and exact reason. It covers null at several depths, empty containers in arrays, 100000-deep nesting, truncation, invalid UTF-8, empty text, two values, an embedded zero byte, 1e400, and wrong-kind members, which should parse. For every failing case it checks that the value is Nil, and it checks that the recorder stays empty throughout. Separate checks pin 4294967301 and int64 min as integers, and 2^64−1 as a float. They also pin 1e39 as the float maximum, member lookup, file loading up to the zero byte, and the missing-file reason.